Open and save file dialogs always start in whatever directory Qt chooses by default. Callers can't tell them where to begin. Users then have to browse back to the relevant folder, such as the current document's location, every time. The dialogs should be able to open in a folder the caller picks.

Right now QtDialogs::OpenFileName and SaveFileName build a QFileDialog from only the parent and the title. The starting directory is left empty, so Qt falls back to its own default. The store::Dialogs interface has no way to pass a directory, which is the real cause. I'll add a folder parameter right after title in both methods and hand it to the QFileDialog constructor as its directory argument. RunFileDialog and the other options like DontConfirmOverwrite stay as they are. I'm adding a parameter rather than a separate setter on QtDialogs because the start folder belongs to each call, not to dialog-wide state. An empty folder should keep today's behaviour, since QFileDialog treats an empty directory as unspecified.

The base class declarations in store::Dialogs have to change to match, or the override keywords won't compile. Every caller and any test fakes of Dialogs need updating too. Because folder sits in the same position and has the same QString type as filter, an old call with its arguments shifted could still compile. I'll check each call site by hand. A test should use a fake Dialogs to confirm callers pass the expected folder. It should also confirm filter and default_ext still reach RunFileDialog unchanged.